The new-station tests check which help topic a refusal message links to by comparing against a bare number. If the help topic numbering changes, these checks drift out of step with the production code. The tests should name the same help topic the application uses.

The NameTable test in the new-station suite checks each rejected name. It expects a second message request whose text contains the case's message and whose helpTopic equals the literal 1120. The production side already refers to help topics through named constants in platform/help_topics.h. The recording window, for example, uses kHelpTopicRecordingOffset. So the test, like the folder-window and recording-window tests, hard-codes the raw value. A bare number reads as arbitrary, and it would silently keep asserting an outdated ID if the topic table were renumbered.

I'll include help_topics.h and compare against kHelpTopicNewTideGauge. That is probably the constant with the value 1120, and I still need to confirm this before relying on it. I'm not putting a local constant in the test, because that would just move the duplication. The assertion still pins down two things: the refusal appears as the second request, and nothing in Notes.txt is replaced. The folder-window and recording-window tests get the same treatment. While checking the recording window, I noticed its general topic points at the quit-while-recording entry instead of automatic recording. That needs correcting too.